The route dialog's message-pack combo lists only the pack files in the "Messages" folder. A pack that the project carries itself, because the folder would not take it, is missing from the list. A route that uses such a pack shows no texts, and the pack cannot be chosen again. The dialog should offer these packs beside the pack files and show their texts. Since they have no file of their own, they should be viewable and duplicable only.

At present FillMessagePackList fills the combo from ListMessagePacks, which reads the folder and sorts with a case-insensitive lambda. PackSelected loads the preview through LoadMessagePack. When a route names a pack that exists only in the project file, the preview finds no texts, and the pack disappears from the combo once another pack is picked. I will give the form its own copy of the project's packs, set through SetProjectPacks. That copy gets merged into the list whenever no file has the same name in any letter case, and the whole list is then sorted again. To share one ordering, the comparison lambda becomes a named PackNameLess. Texts are read through ReadPackTexts, which looks at the project pack first and falls back to the file. Lookup through ProjectPack ignores case and returns null for an empty name. SetProjectPacks should keep whatever pack is currently selected.

PackSelected must treat a project pack as having no file. Rename, Modify, Delete and Export are disabled for it, while Duplicate and View stay available. The caller that opens the dialog still needs a look so it passes the packs from GetCarriedMessagePacks, which come back unordered. A test should check the sorted list, the preview texts, which menu items are enabled, and that the pack can be chosen again, both in Modify and in Add.